When a form sets its key–value fields in groups side by side, for example two blocks of label/value columns next to each other, the page reader takes fields from different groups as one row. The expected order is to read each group as a whole, then the next one. The groups need to be detected from the layout itself, and a tunable threshold should decide how much wider the separating gap must be.

The layout code already finds rows and decides whether a band reads as rows, but it has no idea of groups of columns. To split a band into groups I need its gutters. I sort the boxes by left edge and keep the furthest right edge reached so far. Any box starting past that reach opens a gutter, and I record where that gutter ends and how wide it is. With n gutters there are n+1 columns. I accept a split into k+1 groups only under these conditions: the column count divides evenly by k+1; each group has at least two columns (2(k+1) ≤ columns); the k-th widest gutter is at least s.group_gap times the (k+1)-th widest; and the k widest gutters fall exactly at every per_group-th position. When one k qualifies I return the starts of those gutters. Otherwise I return an empty buffer, which means one group.

Using a ratio against the next-widest gutter means I don't need any absolute width, and the even-spacing check stops a single stray wide gap from creating lopsided groups. The comparison is written as a negated >= so that NaN widths reject the split. A group_gap setting defaulting to 2.0 has to be added to Settings and to the fuzzer's field list. The header comment points to the fields reader, which will recurse per group. Tests should cover: two groups of two columns with a wide middle gutter split; uneven column counts don't; and a single column returns empty.